The delete confirmation only gives a header and a count, such as "メインのファイルを削除してよろしいですか？(1)". It never says which files will go to the trash. That makes it easy to confirm the wrong thing, for example after a right click on a row outside the current selection. The confirmation should name the paths that will actually be deleted, one per line. It should show at most five of them and then "ほか N 件" for the rest. The names should follow the chosen side (main, sub or both) and leave out rows that have nothing on that side.

Today the delete command builds a ProgressDialogState for the confirm step from the header, the two path lines, bold and bar flags. Nothing in that state carries the affected names, so the dialog can only show a count. The test for deleting both sides of one row pins down exactly that state. Whatever I add has to appear in the confirm step and then disappear when the same state object is turned into the running state.

I'll give ProgressDialogState a Names string and fill it from a small helper, DeleteConfirmationNames(list, command, first, last). Keeping the helper separate lets me test it directly over a row range without driving the whole dialog. The names are counted per path, not per file. A row deleted on both sides is one name, "both.txt", even though two files go. So "both" over rows 1..8 lists m1 to m5 plus "ほか 2 件", covering m6 and s.txt.

The helper must respect the command's side. Sub over the same range names only s.txt. Main over a range holding only s.txt gives an empty string. In the test the folder row "d" sits at the start of the range but is not named and not counted in the rest. My reading is that rows without a file on the chosen side are skipped, but I need to check how the folder row is treated before relying on that. The boundary matters: exactly five names get no "ほか" line, and six get "ほか 1 件". Names are joined with newlines, with no trailing separator.

Once the dialog moves to the running state, Names must be cleared so the list does not linger under the progress bar. The widget side needs a label to show the names; the UI tests probably expect one. A right click outside the selection also has to make the clicked row the selection, so the named file is the one deleted. In the test I'll build six main files, one sub file and a folder, check each case above, then cancel a one-row main delete and assert that the single recorded dialog names "m2.txt".